The theory passed to the calendar functions is changing from a plain enumeration value into a full type with its own behaviour, such as the longitude at an instant. `pentads` and `seasonal_days` still take it by value, as if it were a cheap tag. They should accept a theory object as the other sun routines will, without copying it, and give the same results as before.

The header's include guard also needs tidying: its name should follow the header it protects.

Today `pentads` and `seasonal_days` take `Theory` by value. That was fine while it was an enum: they only forward it to `solar_terms`. Elsewhere the theory is being reworked into something with member functions. `Theory::longitude` now asks `position` of the theory itself, and the apparent code is being regrouped under `Theory::apparent`. Copying such an object is no longer obviously cheap. If it is ever used through a base type, a by-value parameter could also slice it. So I take it as `const Theory&` in both the declarations and the definitions.

The bodies do not change. They call `solar_terms(year, eq, zone, theory)`, so I need to check that `solar_terms` also accepts a const reference or a copyable theory. The documented behaviour stays the same. Where the theory refuses the year, the pentad instants are NaN and the seasonal-day list is empty.

While I am in the header, I rename the guard to `SOLARLON_CALENDAR_HPP`. That probably matches the header's name better, but I should check that no other header already uses that guard. A test should call both functions with each theory and check that the results match the earlier ones. It should cover a refused year, expecting NaN instants and an empty list, and it should make sure the header still compiles together with the sun header.